Filter conditions on a dataset always compare text case-sensitively, and users have no way to ask for case-insensitive matching. A dataset-level switch, `setFilterCaseInsensitive`, should make text comparisons in filter conditions ignore case, and should apply at once to the filter already in force.

Today `setFilter` compiles the text with `compileFilter(text)`. If compiling throws, the old filter stays in place. Otherwise it stores the text and compiled filter and rebuilds the view when the dataset is active and filtered. The View tests still include `FilterTextIsRefusedUntilConditionsAreAvailable`. It expects `setFilter("OUTLET=0")` to throw `StoreError` and leave `filter()` empty, and it checks that a blank text with filtering on still gives 6 records. That pins an earlier state in which condition texts were refused. Filtering with real conditions is meant to work now, so that expectation is wrong and the test has to go.

For case handling I pass the flag into `compileFilter`, because the compiled `RecordFilter` owns the comparisons. The setter stores the flag, recompiles the saved `filterText_` and rebuilds the view when active and filtered. A blank text still compiles to null. The stored text was accepted once, so recompiling it should probably not throw, but I will check that. Every caller of `compileFilter` needs the new argument. Tests should pin three things: toggling the flag changes the record count on an active filtered dataset, a text that does not parse keeps the previous filter, and a blank filter still shows every record.